The `iq noise` command reads only the first capture of a SigMF recording. It takes that capture's frequency and treats the whole data file as one block. A recording that retunes partway through, with several captures at different frequencies, therefore yields one wrong reading. What is wanted is one noise row per capture, in capture order, each at that capture's own frequency, with every row or none appended to the data file. Two other gaps should close at the same time. An absurd `--ref` value such as 1e308 should be refused with a clear range message, and a failed `--append` should say why the file could not be saved.

Today `RunIqNoise` opens the recording and reads a single `centreHz` from it. It resolves one target, measures the noise over the whole recording once, and prints one row. The SigMF reader only looks at the first capture's frequency and header bytes. For a file with three captures at 14.2, 7.1 and 21.1 MHz, the samples tuned to 7.1 and 21.1 MHz are folded into a reading labelled 14.2 MHz. That is plainly wrong.

My plan has three parts. First, the metadata reader records every capture: its first sample, its byte offset (all header bytes so far plus the start times the sample size), its sample count up to the next capture's start, and its frequency. Second, `IqReadings` splits the recording into one single-capture recording per entry. I prefer this to teaching `MeasureRecordingNoise` about captures, because the measurement code keeps a simple contract and each part goes through the existing path unchanged. Third, the command loops over the parts. It measures every one before it writes anything, so a refused capture leaves the data file untouched. When there are several captures, a refusal is prefixed with "capture N of FILE" so the user can tell which capture failed. The spectrum bins of all parts are joined into one CSV.

Edge cases in the reader are:
- `core:sample_start` values that are not whole, non-negative counts;
- captures out of order;
- a capture that starts past the end of the data file;
- trailing bytes that form only part of a sample.

Trailing partial bytes should be refused when header bytes are declared, since the header size is then probably wrong. With no declared headers they are kept as a note printed on stderr. A recording with no captures must still come back as itself. `--freq` keeps overriding every capture's own frequency.

The tests need to pin down several things. A three-capture SigMF file has to give three rows starting with 14.200, 7.100 and 21.100 in that order. The first row's power has to be near the expected level, which proves the offsets pick out the right samples. `--ref 1e308` has to be refused with "--ref must lie between -1000 and 1000 dBm, not 1e308". `--append` into a missing folder has to be refused and name the path.